Mail code reports errors in two mixed ways. Functions return an integer status code and also write a message through an out-parameter. Low-level helpers such as attachment-folder writing, URL parsing and CA loading only ever report a message, yet they pull in the whole mail-system header to do it. The wanted outcome is that these helpers just report text, and callers that need a status get the code and message together as one result.

Right now CAttachmentFolder::Write fails through MailFail(error, MailFailure, …). That fills the error string and returns a code, and Write then throws the code away by returning std::nullopt. The status is never used. The only reason this file includes MailSystem.h is to get MailFail and MailFailure. ParseMailUrl and CTlsVerifier::Load follow the same pattern. Load even passes MailLogonFailure, which its bool return cannot carry. So I'll make these helpers call PutMailError with just the message and drop the MailSystem.h include. Write keeps its std::optional plus std::string* signature, and the three failure texts stay the same.

The callers that do return a status, ReadWholeMail, CSmtpSender::Send and DeliverToMaildir, switch from int plus out-parameter to CMailResult built from EMailResult. ReadWholeMail now passes a local string into folder.Write and wraps it in a Failure result, after removing the attachments already written. The code is decided in one place and the message goes with it. Callers of those three functions, and anything still expecting the int codes, still need a look.

Tests should check three things. A failed attachment write still yields nullopt with the "cannot create"/"cannot write" text. ReadWholeMail returns Failure with that text and leaves attachmentPaths empty. Send keeps the Refused/Unreachable/Failure mapping.